Two routines in this file each hide the network's hard and propagated evidence while they reduce the network, and then put it back. The probability of the soft evidence alone and the search for the node whose prefix first has probability zero each do this with their own copy of the same loop. The soft-evidence routine also keeps its own record of which values are not valid. The copies can drift apart, so a fix to one would silently miss the other. I want one shared way to hide and restore evidence and to restore validity, with both routines behaving exactly as they do now.

At present, `LogProbabilityWithoutHardEvidence` walks every node in a single loop. It skips nodes without a value, records the handles whose value is not valid, and records each value's `VYN_VALUE_EVIDENCE | VYN_VALUE_PROPAGATED_EVIDENCE` bits before clearing them. It then opens a `VYN_softEvidenceContext`, computes the probability, sets the recorded bits again and clears `VYN_VALUE_VALID` on the recorded handles. `VYN_ZeroProbabilityNode` already uses `InvalidValues` and `Invalidate` for validity. It still hides evidence with its own inline loop, which is nearly identical, and restores it with a matching one-line loop. The hide step therefore exists twice, and the soft-evidence routine duplicates the work of `InvalidValues` as well.

I plan to pull the hide step into `HideEvidence`, which returns the list of (handle, bits) pairs, and the restore step into `ShowEvidence`, which takes that list. I will follow the form the zero-probability search already uses: a ternary that yields zero bits for a null value, then skip zero entries. Both callers then read the same way. They take `InvalidValues`, hide the evidence, do the reduction, show the evidence again and call `Invalidate`. I considered making one scope-guard object that does all four steps. The two callers would fit it well enough, but the existing helpers are plain free functions and the sequence is short, so a matching pair of functions is the smaller step. `LogProbabilityWithoutHardEvidence` has to move below `InvalidValues`, `Invalidate` and the new pair, because it now calls them. Its comment moves with it unchanged. The remark about nodes left alone by the reduction now sits beside the call to `InvalidValues`.

The order of operations must not change. The old loop recorded validity and cleared evidence in the same pass, so each value's validity was read before its own evidence bits were cleared. Calling `InvalidValues` before `HideEvidence` keeps that. On the way out, the old code set the flags first and then cleared validity, and the new sequence keeps that order too. One thing still needs a look: `InvalidValues` should skip null values the way the old loop did. It probably does, since the zero-probability search already relies on it.

There are a few edge cases. A network with no evidence gives an empty list, and showing it again does nothing. A value carrying only the propagated bit must get back exactly that bit, not both, which is why the list stores the bits that were actually taken and not a fixed mask. In `VYN_ZeroProbabilityNode`, the `return -1` on failure inside the prefix lambda leaves only the lambda, so the restore after it still runs. In the soft-evidence routine, the context closes at the end of its block before the evidence is shown again, and that stays as it is.

No callers outside this file should need to change, because both helpers stay local to the file the way `InvalidValues` and `Invalidate` are. Nothing about the public behaviour or signatures of the two routines changes.

A test should set hard evidence on some nodes, propagated evidence alone on another, and soft evidence on a third, and leave some beliefs not valid. It should then call both routines and check that afterwards every node's evidence flags equal what they were before. It should also check that values which were not valid are still not valid, that values which were valid are untouched, and that the computed log-probability and the returned zero-probability node are the same as before the refactor.